The JSON value header no longer matches what the project's formatter produces. The requires-clause on the templated integral constructor, both at its declaration and at its out-of-line definition, is laid out differently from the formatter's output. The const as_text and as_object getters are wrapped over three lines although they fit on one, like their neighbours. Since the surrounding surgery and GUI code is being reworked in the same pass, the header should come out formatter-clean so format checks stay quiet and later edits produce no unrelated whitespace noise. Behaviour must not change.

This header defines the Json class. It has a constructor template for every integral type except bool, constrained with a requires-clause, and a set of typed accessors over a std::variant storage. The code is correct. Only its layout differs from what the formatter emits. The requires-clause is indented by two spaces with the constructor name flush below it, and the same happens at the inline out-of-line definition that turns the value into a JsonInteger via std::to_string. The const overloads of as_text and as_object are split across three lines, while as_float, as_array and the non-const overloads already sit on one line each.

I am touching the surrounding code anyway. Callers in surgery and the desktop view stop digging "backup_directory" and "summary" out of Json records and use typed results instead. Any reformat of this header would then show up as churn in a later, unrelated edit. So I take the formatter's output as it is. That puts the requires-clause at the template's indentation with the declarator continued beneath it. The definition puts the clause and `inline Json::Json(T value)` on one line and moves the member initializer to a continuation. The trailing NOLINT comments get realigned to the new column. I could instead change the formatter configuration to keep the old requires-clause style. But that touches every other constrained template in the project, and that is a wider decision than this header needs.

The edge cases are all about not changing meaning. The constraint must still be `std::is_integral_v<T> && !std::is_same_v<T, bool>` in both places, so bool still resolves to the non-template bool constructor. The NOLINT markers must stay attached to the same constructors, or the implicit-constructor lint starts firing. The declaration and the definition must keep matching constraints so that they still refer to the same template.

No new test is needed for this file, since behaviour is unchanged. Existing tests that build Json from int, bool, double and strings, and read them back through as_text and as_object, should pass untouched. The format check over the header should come back clean.